When the list command prints archive text to a terminal (entry paths, the format name, the names encoding), control characters pass through raw. An escape sequence can act on the terminal, and a line break can forge a row. Both the table and the JSON output should render every control character, C0, DEL and C1, visibly as an escape.

Today UnicodeText offers a strict UTF-8 check and decodeLossy, which turns invalid sequences into U+FFFD, but nothing makes text fit to hand a terminal. The list command printf's entry.path, summary.format and the names encoding as they are. The JSON dump escapes C0 but leaves DEL and C1 raw, and CSI alone starts an escape sequence. The path validator rejecting control characters does not help output that never passed through it. I'm adding a static escapedControls next to decodeLossy. It decodes lossily first, so the result is valid UTF-8. Then it writes each C0 byte and DEL as "\u00xx", the way JSON does.

Because the text is valid UTF-8 at that point, C1 is just C2 followed by 80 to 9F. A check on the next byte is enough; I don't need a full decoder. A legacy byte such as a lone 0x9B has already become U+FFFD. The JSON path has to escape line by line so the document's own line breaks survive. validate should also refuse C1, and stored legacy spellings need their own check. Tests should cover ESC, DEL, C2 9B, a raw 9B, and ordinary multibyte text passing through unchanged.